The clock line should always be drawn from cached glyph tiles, but some seconds quietly fall back to filling glyph outlines, which is slower. The 12-hour formats are a likely case, since the blank before AM/PM may make the line look as if its tiles collide, and pairs of wide digits such as "44" are also suspect. Every second of a minute, in both 12- and 24-hour formats and at large and small sizes, should be drawn from tiles, and the result should match an outline render pixel for pixel.

Today `tilesFit` builds a box for every glyph in every run through `glyphBox` and then checks those boxes against each other pairwise, so that tiles are only used when they stay apart. A space leaves no pixels, but it still gets a box. Its box probably meets the glyphs on either side of it, so a line like "10:15:07 AM" would be refused tiles because of a glyph that draws nothing. `draw` has the same gap. It fetches and paints a tile for every glyph whose box meets the area, so a blank's tile would only paint background over its neighbours.

The fix is to treat a glyph as absent when its raw-font bounding rect is empty. I'll add a small `inked` check and use it in both places, so the fit test and the painting agree on which glyphs count. I'd rather not shrink the box of a blank, because then it would still be drawn and could still overwrite neighbours. While I'm in `draw`, I want a guard so that a partly drawn line never happens. I'll make one pass over the glyphs in reach, and if any of their tiles isn't marked whole I'll hand the whole area to `drawOutlines`. Only then will I make a second pass to paint. A shared lambda keeps the two passes walking the same glyphs.

The test should go through all sixty seconds of a few minute templates. It needs bold Arial at 150 for both morning and afternoon, small Arial, and a 24-hour Liberation Serif string with "44" in it. For each string, `drawsFromTiles` must hold and the tiled render must equal the outline render, with the text reported on failure. That pins down both the space case and the wide-digit case.